Decoded slide pictures stay in memory longer than they are needed. A large slide is painted in several tiles, and each tile draws every picture again. Each decoded picture should be freed once its last draw is done. No picture should be decoded again per tile, and pictures used more than once should still render correctly.

Today `paint_tiles` walks the bitmap in tiles of at most `kMaxSurfaceSide` per side and calls `paint_tile` for each. Each tile paints the whole scene, so every picture is drawn once per tile. If the painter dropped a decoded picture right after drawing it, the next tile would have to decode it again. So decoded pictures have to survive until the last tile. Even then, one picture may appear several times on a slide, and freeing it after its first draw would break the later draws. My plan has two parts. First, `render_slide` calls `painter.count_picture_uses()` before `resolve_scene`, so the painter knows how many times each picture is drawn. Second, `paint_tiles` sets `painter.release_drawn_pictures` only for the tile whose right and bottom edges reach `width` and `height`. During that tile, each picture can be released at its last use.

The check compares the tile's edges with the bitmap's edges rather than its position. That way a slide that fits in one tile also counts as the last tile, and still releases its pictures. Freeing everything only after `paint_tiles` returns would be simpler, but it would hold every picture through the whole last tile. The painter's drawing code probably needs to decrement the counts and act on the flag, and that still needs a look. A test should check that a multi-tile render matches the expected pixels, including a picture placed twice, and that no picture is freed before its final draw.